The simple-sprite loader reads width, height and slowdown with three nearly identical blocks. Each block reads a value, converts it, checks a lower bound and logs an error. This copy-paste makes the function long, and the three checks can drift apart. The three fields should be handled uniformly with less repetition, keeping the same bounds, the same error messages and the same order of reading. The rest of the resource-loading code is being tidied in the same way.

Today loadSimpleSprite calls readSimpleValue for width, converts it with readInt, and rejects it if it is <= 0. It does the same for height, then reads slowdown and rejects it if it is < 0. Each failure logs "Error line %d! <Name> is '%s'." and returns nullptr. The only differences between the blocks are the prompt string, the capitalized name in the log, the minimum, and the destination variable. I'll describe these three fields in a small local table of structs (prompt, name, minimum, pointer to an int) and loop over it. A width or height greater than 0 is the same as one of at least 1, so the minimums become 1, 1 and 0 with a "less than minimum" test. A separate helper function is an alternative, but it would need the log text and the line number passed in. The table keeps everything local and mirrors how the resource manager is being deduplicated elsewhere.

Edge cases: the fields must still be read in the order width, height, slowdown, because the file format is sequential. An early return must still happen on the first read failure or bad value. The locals lose their const and start at 0, but nothing reads them before they are assigned. Code after the loop uses width, height and slowdown unchanged. Tests should cover zero and negative width and height, a slowdown of 0 being accepted and -1 being rejected, and the exact log text for each.